The source no longer matches the project's formatter settings. Includes are out of alphabetical order, and several long expressions are wrapped differently from how the formatter would lay them out. This shows up as noise whenever the formatter runs or a format check is applied. The wanted outcome is the file brought into line with the formatter output, with no change in behaviour.

This file has three places that differ from the formatter's output. The first is the include block, where "Receipt/Describe.h" sits ahead of "Print/ImageData.h" and so breaks sorted order. The second is the TImageData initializer in the RasterImage handler, which the formatter aligns column-wise across its two lines. The third is the BitImageData call inside the bit-image cut path, which needs to break after the assignment and wrap the substr argument. None of this touches logic. The room calculation, the Mode bit tests and the substr length of room times RowsPerColumn()/8 all stay exactly as they are. Reordering the includes should be harmless, because each header should be self-contained, but I'll still build to confirm that nothing depended on Describe.h coming before ImageData.h.

I'll apply the formatter's output as it stands rather than hand-tuning the layout. Hand edits would only drift again on the next run. The same pass probably touches other files, such as tests, the barcode encoder and the command header, and those should go in together so the whole tree is formatter-clean. No new test is needed. The existing paper and symbol tests passing unchanged, with a clean format check, is the evidence.